The known-answer table for our keyword PBKDF2 derivation covers RFC-style vectors and the shipped keyword, but nothing pins down what an empty keyword derives to. That edge needs a fixed expected output, so a regression in empty-password handling shows up.

The Pbkdf2GivesTheKnownBytes test walks a table of Row entries. Each entry gives a label, a keyword, a salt, an iteration count and the expected hex output. The current rows use the "salt" salt at low and 4096 rounds, and "pelican" with shippedSalt at 600000 rounds. No row has a zero-length keyword. An empty password is the case where HMAC key handling or a length check could quietly change behaviour, for example by rejecting the input or mishandling a null pointer.

I am adding one row, "empty keyword", that uses the empty string with shippedSalt at 100000 rounds and gives its expected digest. Putting it in the same table means the loop already covers it, so no new test function is needed. Reusing shippedSalt ties it to the real salt. The lower round count than the shipped row probably keeps the run cheaper. The expected hex must come from an independent reference computation, not from our own code's output.